The installer's work after the last payload slot needs to run as one dependable stage. That stage covers user folders, settings values, the uninstall entry, the .qev association, AVIFile repair, progress 58, the language value, temporary-file cleanup and the shortcuts status line. Failed registry writes must be reproducible in machine test files via a RefuseRegistryWrites entry.

The window class already has single-purpose helpers: ShowProgress sets the bar and prints Percent exactly as given, and ExtractMember pulls a payload member out. What follows the final payload slot is a long run of unrelated steps. These are folders, registry values, the uninstall entry, the .qev association, the AVIFile repair, progress 58, the language value, temp-file deletion and the status line. I want that run to be one named stage, WriteSettingsAndRegistrations, that the install routine calls. It probably still lives inside the install routine today; I need to check before moving it. Two small helpers keep the stage readable. WriteTextFile writes Text followed by CR LF as Folder\Name. DeleteFileIn removes an ordinary file only when it exists. Both return false silently, so a failed write or delete never stops the install with a message box.

Registry failures also need to be testable. So the machine config gets a RefuseRegistryWrites list that is parsed and written back by toIniText, the same way UnreadableKeys is. The simulated registry will probably need to honour that list; I still need to look at that part. Tests should check that the stage still reaches progress 58 and the shortcuts status line when registry writes are refused. They should also check that text files end in CR LF, and that a directory with the target name is left untouched. Finally, a RefuseRegistryWrites entry should survive a parse and toIniText round trip.